On SQLite, a procedure that reads and then writes inside a transaction can fail partway with "database is locked" as soon as another connection writes, without waiting out the busy timeout. Write transactions should wait for the lock or fail cleanly at the start. Callers also need a way to tell whether a transaction is already open.

Today Database::transaction() just calls m_db.transaction(). On SQLite that starts a deferred transaction. If it reads first and another connection writes before it tries to write, SQLite refuses the upgrade with "database is locked" right away and skips the busy timeout, so work stops partway through. I'll issue BEGIN IMMEDIATE on SQLite so the write lock is taken at the start, with the normal busy-timeout wait. Other backends keep the driver's transaction().

I'll also track m_inTransaction myself rather than rely on the driver's state, and expose it as inTransaction(). A nested transaction() then fails with a clear message, and callers like ProcedureTransaction can check it and run inside the open transaction instead. The flag is set only on a successful begin. It is cleared by a successful commit, by any rollback, by freeConnection, and when a lost connection is closed in run(). After a failed commit it stays set, so the caller can still roll back. Tests should cover:
- a second transaction() returning false with the error set;
- inTransaction() being cleared after commit and after rollback;
- a reader that writes after another connection's write waiting for the lock instead of failing.